The randomized explorer for the plugin host leaves whole areas of the plugin untested. It never fills the arena. It never drives the forwarding handlers: DF updates, snooping and OMF, and the line-card filter. It never injects the host refusals that the model can predict. It compares only state, so a wrong callback return value or a wrong log record on stateless paths goes unnoticed. The explorer should cover these areas and check every callback's result and the records it logs.

Today the explorer draws link updates, answers, swaps, pending-DI records, flushes, the PSS schedule, live oiflists, restarts, and faults from the fault table. After each step it compares only the state that observe() returns with the model's view. That is blind to callbacks whose effect is a return value or a log record, such as the line-card download decision or an oiflist callback that holds nothing. I want the generator to also draw DF updates, snooping/OMF and line-card filter calls against the interfaces and cards they meet. It should also draw the refusals the model predicts without the fault flag: interface, property, module and heartbeat errors, a failed allocation, and a refused service lookup. The remaining fault-table rows stay behind --faults.

For the comparison, the view gains DF masks and queue handles, the interface manager's query counts (observed only for the interfaces the model has them for), and the heartbeat counts. A separate log comparison matches each record's level, function and text, ignoring the line number. lc_download records its result, and an empty VLAN set must be expressible. The header comment should say all this. Tests should pin the log parsing and a reproducible seed.